Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. This breaks a format check and makes the code harder to read side by side. The files should be brought to the project's formatting style, with no change at all in behaviour or test results.

In the music test, three statements run past the line limit. One is the nth_element call that finds the 99.9th-percentile sample step. Another is the per-channel EXPECT_LE that checks the loop seam, with its streamed "channel " message. The third is the accumulation loop inside the rmsAt lambda. The other files have the same kind of problem: overlong conditional expressions, long calls to FillCircle, FillCapsule and RunProcess, an operator< that is wrapped over three lines when it would fit on one, and a tuple include placed before map.

The cause is formatting drift, not logic, so the fix is to run the formatter and keep its output rather than hand-tune each file. In the test, the nth_element call breaks after its second argument. The streamed message moves to its own indented continuation line. The single-statement for loop body goes on the next line, and no braces are added. Token order stays the same everywhere, so the percentile index, the comparison and the RMS sum are unchanged. Any test run should behave exactly as before. The only thing to confirm is that the format check now passes.